Compile-time constants are named inconsistently across the code and tests. Some use a k-prefixed camel-case form, such as the progress bar's width in ProgressBar::Draw. The project wants one naming style for these constants, so that readers and reviewers meet a single convention everywhere.

In ProgressBar::Draw the bar is 40 cells wide, held in a local constexpr named kWidth. The code computes the filled cell count from the percent and builds the bracketed string of '#' and '-' from it. The chart tests carry the same style in kWidth, kHeight, kPlotLeft, kPlotWidth and kPlotHeight. I am moving constants to upper-case snake case, so kWidth becomes WIDTH here and the test constants become WIDTH, HEIGHT, PLOT_LEFT, PLOT_WIDTH and PLOT_HEIGHT. That includes the comment on RowOf that names the plot height.

This is a rename only. The value 40, the integer arithmetic percent * WIDTH / 100, and the early return when the percent has not changed all stay as they are, so the output is identical. The local name shadows nothing, so there is no clash risk inside the function. Other files probably still use the old prefix and need a look so the convention ends up uniform. No new test is needed. The existing progress-bar and chart tests should pass unchanged, which shows the behaviour did not move.